Typing in a drop-down combo's edit part must report a change exactly once, however often the style is set. A fresh edit part, after the style leaves drop-down and returns, must also be wired. This should not depend on the combo remembering which edit part it last connected.

Today ComboBase::SetStyle connects the line edit's textEdited to a lambda that calls changed() through guarded(). Qt will not make a unique connection to a lambda. So the class holds m_editLigado, a QPointer<QLineEdit> in the header, and connects only when lineEdit() differs from it. This works, but it keeps per-combo state that only stands for "this edit is already wired". It relies on comparing object identity, and it pulls QPointer into the header.

I plan to put the mark on the edit itself as a dynamic property that is set once on connection. The property lives and dies with the QLineEdit. An edit part that is destroyed when the style leaves drop-down takes its mark with it, and a new one starts unmarked and gets connected. A repeated csDropDown on the same edit finds the mark and does nothing. I will drop the member and the QPointer include from the header. A test should switch the style to csDropDown twice, then away and back, type once, and expect changed() to fire exactly once.